Long reports break badly once they run past a page. A GL listing or a debtors' ageing that goes on to a new page gives no sign of whose rows those are. A company name containing "&" prints with the ampersand doubled, and a 50-character name is then cut short. Long descriptions get clipped: "…for March 20" reads like a date. Big ageing totals can print as "##". Excel exports cut names to their printed width, and the general ledger sheet has empty columns and repeated "(continued)" rows. Reports should read correctly on paper and in spreadsheets.

Today the company name reaches reports through the same path as the window caption. SetCompanyName turns "&" into "&&" so Qt shows it, and that doubled form lands in ReportParams[1]. The heading row then probably takes that form too, which explains two faults at once. "MEKANIKAL & ELEKTRIK" prints with two ampersands, and a name of 50 characters grows by one and gets cut to its field. The fix I want is to keep the caption form for the caption only. Reports should get the name exactly as typed, and the repctrl heading row should hold the upper-cased text with a single "&". I'm not going to strip the doubling afterwards, because a name that really contains "&&" can't be told apart once it has been doubled.

The page breaks are a separate problem. A GL transaction with many lines, or a debtor with many ageing rows, runs on to the next page, and that page starts straight into detail rows. The group header should repeat at the top of each continued page so the page names its transaction or debtor. There is a risk elsewhere: tests that assume a page holds rows alone, such as EachGroupValueStartsItsOwnPageAndCountsItsOwnPages, need the repeat switched off on their customer header so they still test what they mean to.

Widths are the third problem. A description cut at the edge of its box can mislead, so it should wrap in its row. An ageing total near 124 million must print in full and never fall back to "##" marks. Both need to hold for ageing by days and for ageing by months.

Excel has its own problems. A sheet has no page size, so the cell should hold the whole name or description, not the part that fits its printed box. The page-only extras also have to stay out of the sheet: the header repeated on a continued page and its "(continued)" note. Otherwise the account code shows up more than once, and a column that only those extras used stands empty. Note that asking for INVLIST.XLS actually writes INVLIST.XLSX, so the checks have to look for that file.

In the tests I want to pin down several things. For the GL listing (report 2008045) and the ageing (4000075, by days and by months), every page after the header and title should start its body with "groupHeader:grp". The transaction or debtor code should appear on every page, and the second page should name RCT-0001. The heading should read the name as typed. The description should contain a line break and, joined back up, read in full. The months run should contain "124,431,730.50" and no "##". Golden files cover the full text layout. I'll also write PDFs beside the test screenshots so a person can look at them.

For Excel I read sheet1.xml with unzip and turn each cell into "A1=text" or "A1:number". Today's date is masked in the golden output, since the printing day changes from run to run. The general ledger check puts 90 entries on account 1000. It then asserts that every column from A up to the last one used has a cell, that no "(continued)" appears, and that "1000" appears exactly once in column A. The column check only looks at the first character of each cell name, which works because these sheets stay within single-letter columns.